Pressing Escape in an HTML dialog should cancel it, the way closing the window does. Today, once the embedded browser has the keyboard focus, it keeps Escape for the page and the dialog stays open. This happens even when the host has no keyboard handler. Escape should close the dialog with IDCANCEL whatever has the focus.

Right now TranslateKey returns false at once when there is no uiHandler. When there is one, it returns only what TranslateAccelerator says. The KeyFilter is also created only inside the branch of CreateBrowser that deals with the UI handler, so without a handler no key is intercepted at all. With focus in the browser, Escape goes to the page, the page uses it, and it never comes back to the dialog. A dialog should take its own keys before its controls do. Relying on the browser to pass Escape on won't work.

So the KeyFilter should be created for every run. TranslateKey should ask the host's hook first, when there is one, and then handle a plain Escape press with no modifiers itself by calling UserClose. Key releases and Escape with modifiers still fall through, and the KeyFilter's comment needs updating to match. The existing test's Escape case should first wait until a QQuickWidget holds the focus, which is probably the browser, and only then send Escape. It should still end with IDCANCEL and no dialog left.